Writing the design report for a large sweep spends much of its time formatting rows and repeating per-row work that is the same for every span of a case. Each span row rebuilds the case's as-built inputs, decides the cover check again, and formats the working values and quantities by slow general routines. The interval engine even finds a working value's printed digits and then has them formatted again. I want the rows written faster, with output that is byte-for-byte the same as today for every case, span, engine and fault, including the "12." form of whole numbers.

Today `WriteScaledMagnitude` writes every magnitude the general way. It puts the digits after the point with `PutDigitsBefore`, places the point, then writes the integral part, with a separate branch for no decimals that ends in a bare point. That is a division per digit. Every figure of a slab is below 10^8, so I can build all eight digit characters at once with `EightDigitCharacters`. Shifting the word right by 8·(8 − count) bits drops the leading zero characters, which leaves exactly `count` digits with the first digit in the lowest byte, the zeros that `decimals + 1` requires kept. I store that word whole and overwrite position `integral` with the point. For a fraction, I store the digits shifted past the integral part once more, one byte later. The word stores run past the end of the text, so the span's field buffer needs room after the last field. I still need to check that `kSpanFieldsRoom` allows for it. The fraction store is four bytes, so this path is only right for at most four decimals. I must check that every stated decimal count here stays within that, and that `count` never exceeds eight, or the shift goes wrong. Magnitudes of 10^8 and above keep the old path.

The working values are the second cost. For the interval engine, `PrintedRepresentative` picks a value and the row writer then runs `WriteSignificantDecimal` on it, which finds the digits a second time. The thickness search already has to make sure the digits are certain. So I let it keep them (through `CertainSignificantDigits`) in the span along with a flag, and throw `UncertainDecision` when they are not certain. The writer then uses `WriteSignificantDigits` on the stored digits. For the exact engine the flag stays false and the old Quad formatting is kept, since its value is itself what is printed. I prefer a per-span flag over a separate writer per engine: the row code stays one path, and a span filled by either engine prints correctly.

Third, `AppendSpanFields` calls `AsBuiltRowOf(c, s, spanMillimetres)` for every span, which rebuilds the case's part of the row from the `DesignCase` each time. `AppendCaseRows` already builds that row once to enclose the case, so I keep it and pass it down. A new `AsBuiltRowOf` overload fills in only the span's part. `AppendSpanFields` then takes the `AsBuiltRow` rather than the `DesignCase`.

On the same lines, the cover check depends only on the entered top cover. I split it out of the old `LimitFailures` into its own function, and leave the thickness and spacing checks as the whole-number failures. `EncloseCaseOf` records the cover result in the case enclosures, and `PrintedAsBuilt` ORs it in rather than comparing again. `CheckAsBuilt` still combines both for a single row. The least-thickness rounding divides by a constant per kind of slab, so the compiler can turn it into a multiplication. This only holds if `least.divisor` really equals `kContinuousDivisor` or `kSimpleDivisor`, which I should confirm in `LeastThicknessOf`.

Elsewhere the significant-digit conversion changes too: at most 16 digits, built as characters in a 128-bit word. That needs to agree with what the stored digits feed into.

A test should compare whole reports against the current output over a broad sweep, for both engines. It should pin magnitudes of zero, whole numbers that print as "12.", values with leading fractional zeros such as 0.05, and the edges 99999999 and 100000000. It also needs spans that fault, spans whose quantities or check are unknown (the empty-field tail), and cases whose cover fails and passes, so the per-case cover result is seen to reach every row.